The program's window can open larger than the screen's free area. When it is shrunk, the spectrum view gets squeezed below the space it needs, and its controls become cramped or cut off. The window should open within the available screen area. When the view has less room than it needs, it should scroll, so that every control stays reachable.

Today KestrixWindow lays out frmMain's analysis controls on the left, at their own place and size, and the SpectrumPanel fills the rest. Nothing fits the window's first size to the screen, so it can open partly off-screen. On a small display it may open larger than the free area. When the user shrinks the window, the panel simply gets less room than its layout wants, and its controls and plot get crushed. I can't just set a minimum size on the window, because a minimum larger than the screen has the same problem. Instead I'll put the panel inside a QScrollArea, held as scrSpectrum. The view still takes the spare room, but it scrolls once the window is smaller than the panel's minimum.

I'll also add a private startSize() that picks the opening size. It probably clamps the preferred size to the screen's available geometry, and it needs to handle the case where there is no screen yet. The class comment must now mention both behaviours. I need to check that the tab order through pltSpectrum, the peak table and the other view controls still works inside the scroll area, since the new test walks it by name. Tests should pin down two things. First, at the smallest size the scroll bars appear and every control is still reachable. Second, at a large size no scroll bar shows and the view fills the window.